Erased records are still listed today. A record whose every field is blank, meaning texts of whitespace only and flags not set, shows up as an empty row in search results, lists, pickers and exports. These records should be left out of those views, while navigation should still show them. A record with anything in any field, even a field the list never displays, must still be listed.

At present the search run only asks whether the filter matches the bytes and whether the record is declared free of the allergens asked for. The row producers for sheets and recipes read every record they scan. Nothing anywhere tells an erased record from a real one, so blank records turn into blank rows. I need one shared test in the record layout code. A field is empty when its stored bytes, trimmed, are nothing, for text. For a flag it is empty unless it holds exactly the code-page "Sì" bytes, so "No", blanks or anything else count as not set. A record is empty when every field of the layout is empty. I'll declare both helpers beside numberedName so the scan, the search and both row producers can call them.

The field-by-field scan is the tricky part. It only reads some fields, so first I check those. Only when they are all empty do I read the whole record and check again. A test should build recipe, customer and menu archives with two zeroed records, a whitespace-only record and one record per field carrying just that field. It should check that only the single-field records are listed, in both 1-part and 3-part scans.